The editor test suite repeats itself in ways that invite drift. The pixel tests define their own copy of the lit-bar green colour, and that value is duplicated privately inside the rig's implementation, so the two copies can quietly diverge. Almost every editor test also opens the editor and then idles once by hand, in two separate steps. I want one shared definition of the lit-segment colour that the tests read from the rig. I also want a single way to open and idle the editor the way a host shows it, so the tests say what they mean and stay consistent.

Right now the pixel test file declares its own kGreen as 0xFF33FF00 next to kBlack. It compares bar pixels against that constant: the top segment at row 37, the bottom at row 135, the row below at 136, the gap columns either side of each bar, and the plot area outside the bars. The rig's source file keeps an identical kLitGreen in an anonymous namespace for its own segment counting. That is two definitions of one fact. If the bar colour ever changes, the rig's litSegments and the pixel assertions could disagree without anyone noticing.

I will move the colour into PluginRig as a public static constexpr kLitGreen with a short comment, and drop the anonymous-namespace copy. The test then uses PluginRig::kLitGreen. I prefer that to keeping a local alias in the test, because the point is a single source. kBlack stays local, since nothing in the rig needs it. One of the longer EXPECT lines will wrap once the qualified name lengthens it.

The fixture's SetUp currently calls ASSERT_TRUE(rig.open()) and then rig.idle(). I will fold those into an openAndIdle helper on the rig. It must still idle even when open fails and then return the open result, so behaviour differs from the old two-step form, where the assertion fired before idle. In a failing SetUp the extra idle is harmless, because idle before open is tested elsewhere to change nothing. The other editor test files (panels, menus, decay, artwork, lifecycle) get the same replacement.

While I'm in the rig I can also prune the unused sampleRate member and the effect() accessor, and simplify decayStep. That cleanup is probably worth checking against every caller first. The pixel assertions themselves stay exactly as they are, so the existing tests pinning bar rectangles and green-free gaps should pass unchanged against the shared constant.